The routine that fills one piece of an even shape computes, for each element, a rounded quotient of the form (A d + B) / Den. Today each element's quotient and remainder are derived from the previous element's, so the loop is a serial chain. It cannot run elements independently, and it carries branch-free fix-up arithmetic just to keep the remainder in range. I want each element computed on its own, so the loop can overlap work across elements. The output must stay identical, including half-integer handling and the odd-shape complement.

`Piece` works over d = First..Last. It starts from the numerator A*First + B, divides once, and then steps the quotient by A / Den and the remainder by A % Den. After each step it corrects the remainder with the `over`/`under` adjustment. That keeps division out of the loop, but every iteration depends on the previous q and r. The element work, which is rounding, the tie test `2 * r == Den` that defers to `ShapeValue`, and the complement `100 - degree`, is cheap, so the carried chain is probably the bottleneck.

I could put a plain `num / Den` back in the loop, but integer division is slow. Instead I precompute a fixed-point reciprocal, floor(2^40 / Den) + 1. Each q then comes from one 64-bit multiply and a shift, and r = num - q*Den. The only thing still carried is `num += A`, which is a single add. The reciprocal is rounded up, so the multiplied value overshoots num/Den by less than num*Den/2^40 (plus a term that vanishes for exact multiples). The floor is exact as long as that product stays below 2^40. My bounds are numerator below 2^21 and Den below 2^13, and I note them in a comment. The numerator has to be nonnegative over the piece for the cast to uint64 to be valid. The existing comment claims that, and I want to check it at the callers. The callers' ranges for A, B and Den also need confirming against those bounds.

The rounding, the tie handling and the complement stay as they are. A test should sweep Den across its range and numerators up to the bound, comparing q and r with ordinary division. It should also check that `Piece` output is unchanged on exact halves, on pieces where A is negative (numerators falling), and on odd shapes.